Within one job, a step that reads a file which an earlier step of the same job has already finished writing gets the old contents, or a file-not-found error. It should see what the job wrote. Separately, when a text file runs out too early, the "past end" error says nothing about which file it was or where it ended. It should say both, so users can fix their input.

Right now ReadBinaryFile opens the given path directly. Outputs are written to a temporary file and are put in place only when the job ends. So a later step that reads one of those outputs, for example to splice further into a ROM the job has just produced, sees the old file or none at all. I will move the reading code into a local helper. Before reading, ReadBinaryFile will ask the running job whether the path has a finished output waiting, and if so it will read that temporary file. An empty answer, or no running job, means the path is read as before. I will not rename outputs early, because then a failed job would leave partial results in place. One thing still needs a look: how waiting paths are matched, since the same file could be spelled differently. Also, a read failure on the temporary file will report the temporary name.

For the "past end" errors I will give TextLines an endedText description. It gives the path, or "The text" if there is none. It then says either "is empty" (when lineNo_ is 0) or "ends after line N". Callers add their own context after it. Tests should check that a job reads back its own finished output, and check both message forms, including the one for a text with no path.